Several Win32 benchmark programs each define their own copy of a millisecond timer built on QueryPerformanceCounter, plus a median helper. The duplicated code can drift apart and is tedious to maintain. The benchmarks should share one timing and median implementation so their measurements stay consistent.

This benchmark file keeps three helpers in its anonymous namespace. Now() caches QueryPerformanceFrequency in a static and converts QueryPerformanceCounter ticks to milliseconds. MedianMs(runs, f) times each call of f, sorts the samples and returns ms[ms.size() / 2]. A sibling benchmark has the same Now() and a Median(std::vector<double>) that does the same sort and index, just under a different name. I want one shared header under tests/support that both files include. Making one file include the other is not a good option, because both are standalone programs. The local definitions have to go, because an unqualified call to Now() or MedianMs would become ambiguous between the anonymous-namespace copy and the header's version.

Pump() stays local because only these files need it. The shared header needs to provide a Now() and a MedianMs-style helper with the same semantics. For an even sample count, the median should still be the upper middle element, so the numbers do not shift. The sibling's call sites that use Median(vector) either move to the shared helper or the header offers a vector overload. The includes of <algorithm> and <vector> may become unused here, but that still needs a look. The real check is that both benchmarks build and report timings in the same units as before.